The dashboard page is slow and heavy against large libraries, and it breaks when opened behind a /proxy/<port>/ prefix. It polls the full library listing and gets the whole body back every time, even when nothing has changed. Opening one chip's detail panel re-reads the entire library. The page also hard-codes things only the server knows, such as the program version, build date and the accepted up-axis words. I want unchanged responses revalidated cheaply, the page's scripts and styles loadable under any prefix, a single chip read on its own, and that server-owned information fetched from the server.

Today the router's GET path answers "/" and "/index.html" with the embedded index page, and "/tool-map" and "/architecture" with the tool map page. "/api/library" rebuilds the inventory with compute_inventory and sends the whole compact JSON on every poll. The chip detail handler does the same full scan and then walks the records looking for one MPN. The up-axis spellings sit in a local twelve-entry array that only the orientation handler uses. The page therefore has to carry its own copy of those words, along with the version and build date.

For the page assets, I'm splitting the page into its script and stylesheet files and serving each at a fixed path (app.js, library-feed.js, styles.css) from a small table of path, content pointer and content type. route_target already strips the proxy prefix, so matching on target.path makes the same entries work under "/proxy/8786/..." as at the root. The page has to reference them by relative address for this to work. A test should check that index_html actually names app.js and styles.css, and that each file comes back with the right content type under both prefixes.

For repeated transfers I'd rather use entity tags than timestamps. The library body is derived from many files, and a hash of the body catches every change without tracking mtimes. That means get needs the whole HttpRequest to read If-None-Match, so its signature changes here and in the header. I'll wrap the index page, the page files and the library response in with_entity_tag. The matching has to accept a bare tag, a weak "W/" form, a comma list containing the tag, and "*", and each of these must yield a 304 with an empty body. A different tag must still get a 200. Once a chip gains a file, the body and the ETag must both change. The test should also send If-None-Match through the proxy prefix.

For a single chip, the fast path applies only when the decoded name passes is_valid_mpn and chip_dir resolves to a real directory. I use symlink_status deliberately so that a link doesn't qualify. Links and any other odd names fall back to the scan, which matches names the way the library listing decodes them, so the two routes cannot disagree about naming. If the directory exists but compute_chip_record fails, I return not_found rather than scanning again. compute_chip_record is a new inventory entry point that applies the backfill with `now`, the same way compute_inventory does. build_chip_record skips the backfill, and the detail panel would drift if it used that. A test should confirm that the record read alone equals the record the listing contains.

/api/meta returns the version and build date from build_config plus up_axes_json. The test pins the version, a YYYY-MM-DD date, six axes, the display name, spellings and thumb kind of one of them, and "z" as the default. The orientation handler then checks is_settable_up_axis, so both the handler and the meta endpoint draw on one shared up-axis source instead of the local array. That lets me delete up_axes() here.

A few related changes belong with this. The validation report gains short and long labels per required item, and chip records gain per-file source labels. That way the page reads display words from the server instead of keeping its own copies. I still need to check that the page's JavaScript consumes these fields and the meta endpoint, and that it stops hard-coding the axis list.